The database contract, meaning the "ZEMLO_DATA" table or view name and the rule that every channel has a companion alarm column named after it with an "_AL" suffix, is written out by hand in several places: the data layout, the live view and the test server. Each spelling can drift on its own. I want one shared place that defines these names, so that every consumer agrees on them. While in this code, member names should follow the project's m_ prefix style.

Right now alarmColumn(const ChannelSettings&) builds its result by appending "_AL" to channel.name. DataLayout::kName is a literal "ZEMLO_DATA". The live view's lookUpColumns and ScratchDatabase::createContract each add their own "_AL" suffix too. If one copy changes and another does not, createViewSql would select columns that the test schema or the live view no longer agree on. I am delegating alarmColumn to db::contract::AlarmColumn and taking kName from db::contract::DataTable. That means the DataLayout header has to include db/Contract.h. Also, DataTable must be usable in a constexpr const char* initializer, so it should be a constexpr pointer or array. I keep the alarmColumn wrapper rather than inlining the contract call at each site, because createViewSql and probably columnList already go through it.

The rename of tables_ to m_tables touches the header's accessors, the constructor and createViewSql. It is mechanical, and the SQL that gets generated stays the same. One thing to check is that AlarmColumn accepts a std::string here and a QString in the live view and test server, so it probably needs overloads. A test should confirm that createViewSql still emits `name` and `name_AL` per channel, joined on DT, under the view name "ZEMLO_DATA".